The run directory is created world-writable with the sticky bit, like /tmp, so any local user can add entries next to the agent's sockets and lock files. It should be limited to root and the agent's group. This matters because other users' processes should have no place in it.

Today `RunDirectory` returns the directory as soon as `IsDirectory` says it exists, without looking at its owner or mode. Only on first creation does it call `CreateDirectoryTree` with 0755 and then `chmod` to 01777, because the umask would strip the write bits. If that `chmod` fails, it logs and returns the path anyway. The endpoint and named-mutex folders inside it repeat the same 01777 pattern. Access control then rests entirely on peer checks, and `IsTrustedPeer` compares executable paths.

I want one shared routine in the trust header that creates a folder, or brings an existing one into line, with an agent-specific mode. `RunDirectory`, the endpoint folders and the lock folders should all use it, so the three call sites stop drifting apart. Because that routine also handles an existing directory, the early `IsDirectory` return goes away. A directory left at 01777 by an earlier run then probably gets corrected rather than trusted as it is. Any failure returns an empty string instead of a half-configured path.

This also means socket files can drop to 0660 and peer trust can move to uid/gid. The pipe server's retry on EADDRINUSE needs a look alongside this.

Tests should pin down three things: the mode and group of a freshly created run directory, how a pre-existing 01777 directory is handled, and that callers get an empty result when creation fails.